The feedback-form tests, the web-helper and feedback-text tests, the `Choice` enum header and the feedback form source do not follow the layout our formatter produces. Includes and using-declarations are out of order. Empty test-fixture classes, the short enum and long expressions are wrapped by hand, and comments are padded. Running the formatter over these files therefore rewrites them, so any real edit there shows up with unrelated layout noise. I want these files brought in line with the formatter so it leaves them unchanged. No test data, strings or behaviour may change.

These files were laid out by hand, and in several places that differs from what the formatter emits. In the feedback-form test, the `TrustedTls.h` include comes before `TestSupport.h`, and `<QTextCursor>` comes before `<QTest>`, so neither group is in sorted order. The parameterised fixtures `MemoCutTest`, `FeedbackBodyTest` and `FeedbackAnswerTest` spread an empty body over two lines. The trailing comments in `CutRow` are aligned with extra spaces. `PaintCounter` puts its constructor and initializer on one line. The `INSTANTIATE_TEST_SUITE_P` row tables, the `steps` array and the `busyCursor` expression all wrap at points the formatter would not choose.

I will run it over each affected file and accept its output, rather than fixing spots by hand. The goal is for the formatter to be a no-op on these files afterwards, and hand edits would probably miss something or drift again. I will not change the configuration to fit the existing layout either. The rest of the code is expected to follow the configuration, so these files should conform to it.

The main risk is changing meaning while moving whitespace, so I check the places where content is involved. `kFailureText` only gains a line break after the `=`. The literal itself stays one piece, with the same text and the same `\r\r`. The rows in the `CutRow`, `BodyRow`, `EmailRow`, `TextRow`, `EncodeRow` and form-body tables must keep every value, and keep their order, since the order sets the parameter indices in test names. Only their grouping onto lines may change. The comments inside the `FormBodyTest` table must stay next to the rows they describe. The `Choice` enum folds onto one line but keeps `None`, `Like`, `Dislike` in that order, so the underlying values are unchanged. In the form source, the message box calls only regroup the same concatenation of translated strings and `"\r\r"`. The translated keys must stay byte-for-byte identical, or lookups would fail.

Reordering includes can matter when a header quietly depends on another being included first. After sorting, `TestSupport.h` comes before `TrustedTls.h`, `WebHelpers.h` before `LoopbackServer.h`, and `<QTest>` before `<QTextCursor>`. Each header is probably self-contained, but a build will confirm it. Sorting the using-declarations in the web-helper test, with `Norvale::Test` before `Norvale::Web` and `PostedAnswer` before `PostForm`, has no effect on name lookup.

Besides this test file, the same pass touches the header that declares `Choice` and `Timeout`, the email and feedback-text test, the web-helper test, and `TFeedbackForm::BitBtn1Click` in the form source. Other files in the project may have the same kind of drift and still need a look. I will keep this pass to formatting alone, so that a reviewer can tell quickly that nothing else changed.

No new test is needed, because behaviour should not change. What has to hold is that the existing suites build and pass with the same parameter counts and the same test names. Running the formatter a second time over these files must also produce no further changes, which is what keeps future edits free of layout noise.